When a face's bitmap index is too large to hold within its share of the cache, the composite counter reads it through FreeType a window at a time. Every glyph copies fresh windows of the index and scans entries as FreeType does, so counting glyphs can cost more than FreeType's own loads of them: 1,000 glyphs of a 60,000-entry list took about 2.6 times FreeType's loads. Where FreeType already has the face's bytes in memory, such an index should cost about what a held one does. Glyph after glyph, it should copy almost nothing, read far fewer entries than a plain scan, and draw exactly the same glyphs.

Today a face's index table is handled in one of two ways. If it fits half the cache share, `Hold()` copies it and `index_.held()` is true. Then `find` (for lists longer than `kShortList`) and the range lookup go through `ordered()`, which searches by halves among the entries `inOrder` has learnt to run in order. Otherwise everything goes through `scanThenMap()` and `scan()`. Those copy windows that start at `kSmallWindow` and double, and a long run gets mapped only once the strike's long scans have read as many entries as the map costs. For a big index the cost of that second path repeats with every glyph. The copying buys nothing when FreeType reads the face from memory, because the table's bytes already sit in `stream->base`.

The reader now gets a third mode, reading in place, along with `whole()`, which is true when the table is held or read in place. In this file I switch the decisions about ordered search, window size and field copying from `held()` to `whole()`. `held()` stays where it really means "we own a copy": the memory accounting, and whether mapping is due. In `CompositeBitmapFits` I try `Hold()` first. If that fails, the index is read in place, and the data table is read in place every time. Order matters here. `Hold()` refuses once a table is read in place, and reading in place answers false on a held table. `strikeOf` also reads its short-lived index in place for the header and ranges. If the stream has a read function, the call returns false and windows are used as before.

Ordered search with an index read in place must not lose the guarantee that `scanThenMap` gives: a long run is mapped only after scans have paid for it. When the order fails in `ordered()`, it used to ask `viaMap(0)` straight away. That was fine with a held index, but with an unheld one it would build a map after a single out-of-order glyph. So the fallback now goes through `mapDue()`. When the index is held, the map is always due. Otherwise it is due only once the map already exists or `scanned` reaches `mapCost()`. The entries that long runs scan without a held index count toward `scanned`, both on the fallback scan and on the tail `ordered()` reads past the sorted prefix. `scannedLong` applies only when `count > kLongIndex`.

Per-glyph overhead matters too, now that lookups are cheap. A `StrikeReader` is built for each glyph, so its `map_` pointer and every `inOrder` hash lookup are repeated each time. I move the map pointer into `CompositeBitmaps::Strike`. I also cache, per strike, the key and pointer of the two runs it uses most: its ranges (entries the size of `IndexSubtableRecord`) and the list it read last. Pointers into an `unordered_map` survive inserts and `std::map` nodes are stable, so keeping them across glyphs should be fine. I still need to check that nothing erases `inOrder` or `maps` entries while strikes live.

The `inOrder` entries still cost `kOrderBytes` against the share through `roomFor`, even though the table bytes themselves are not copied. That is right, since they are the memory we keep. The comments across the file that say "held" where they now mean held or in place need rewording, including the header comment about how a face's tables are read.

The test builds faces whose index is and is not held and reads many glyphs from each. The cases are a 60,000-entry list with a composite range, 1,000 glyphs near the start of a 900,000-entry list, and 40 glyphs of the first of 70,040 ranges. For each, the drawn results must match a plain FreeType-style scan and the held reading, with one read per glyph. Almost nothing may be copied, at most 64 bytes for the probes that locate the table. The entries read must be at most a quarter of what plain scans read.